With story value 49 at 1.0 and value 50 at 0.5, the tunnel builds 3 + shell + 60 + 50 objects. Yet the room reports zero rows and a floor of 50, so those counts disagree with its own object total. It should report 60 rows and a floor of 53, matching what it builds.

The tunnel test in RoomsTest loops over pairs of storyValue49 and storyValue50 and checks three counts: total objects, rows and floor. For the 1.0/0.5 case it expects 3 + shell + 60 + 50 objects but only 0 rows and 50 floor. So 60 row objects and 3 extra objects are counted in the total yet appear in neither breakdown. The 0.5/0.2 case shows rows being counted (40), so the row tally probably skips this one branch. The 3 extra objects most likely belong to the floor, which gives 53.

I'll fix the code that tallies rows and floor for this setting rather than adjust the total, since the total already matches what is built. The test expectation then becomes 60 rows and 53 floor, with the object count left as it is. The other cases keep their values: 2.0/0.5 with shell + 50 and 0/50, and 0.0/1.0 with shell + 2 and 0/0. That means the expectations change only for the 1.0/0.5 case. I still need to check whether any other caller relies on the old row or floor numbers.